The SQL editor window does too much. Besides running statements, the results grid, parameters and the error line, it also owns every detail of its tabs and their files. That covers opening saved tabs and the command-line file, taking files so other running copies cannot hold them, saving only changed text, writing during a run, and naming temporary files. Because all of this is mixed together, the file behaviour is hard to follow, change or test on its own. I want it kept apart from the window, with no visible change in how tabs and files behave.

Today T_ChildSQL keeps a vector of TTab records, each with an editor, its TFile and the TTabFile that holds it on disk. Around that vector sits a cluster of members. The public ones are CanOpenAsNewTab, IsFileOpen, LoadFileTab and CreateTabEditor. The private ones are OpenSavedTabs, TryLoadFileTab, OpenCommandLineFile, TakenFile, SaveTab, TabNeedsSaving, WriteTab, BeginTabSave and FinishTabSave, TextToWrite, KeepTabText, TabHolding, IsFreeFor, FreeTempPath, FileEntryOf and HeldElsewhereNotice. The window also carries the state that goes with them: savingTab_ and the TabsReady flag. The source file pulls in QDir, QFile, TFileLock, TFileManager, TCommandLine and TPreferences only for this work. It also holds the SQLEditSection name, the Quoted and HeldElsewhereText helpers and the FileAlreadyOpen message for the same purpose.

None of this depends on queries or the grid. It is one concern: a tab per editor, its file held against other programs, its entry in the shared open-file list, and writes only when text changed. I move all of it into its own class. The window keeps a std::unique_ptr to that class in tabs_, and TabCount, TabEditor and TabFile become one-line forwards. I also add a const Tabs() accessor so other code can reach the tab set directly.

The question is how the new class talks back to the window. Giving it a T_ChildSQL pointer would just move the tangle. What it actually needs is small. It needs a new editor set up like the window's template (CopyEditorSettings from SynEdit), that editor's events bound to the window, and the current editor activated. It also needs the completion proposals detached before an editor is destroyed. So I pass these four as std::function hooks, along with the QTabBar, the notebook, the prompt and the window widget, which names the tabs' list entries. With that the class can be built without a whole SQL window.

Ordering matters in the constructor. tabs_ has to be created after TabSet exists and is in the layout, and after prompt_ is set, because it is taken by reference. init() then hands opening the first tabs to the new class instead of calling OpenSavedTabs. That covers saved tabs, the command-line file, or else a free temporary file, with the saved current tab selected unless the command line chose one. The TabsReady flag becomes Ready() on the tab set, so the window's page-change handling probably checks that instead.

Other pieces need a look. The window's file actions (new, open, close, rename, save as) and the run path, which wraps a statement between BeginTabSave and FinishTabSave, must now call through tabs_. IsFileOpen checks every SQL editor window, so the new class probably finds other windows' tabs through their Tabs(). Any outside caller of CanOpenAsNewTab or LoadFileTab on the window has to be redirected, and since those are non-const, the const accessor may not be enough for them. The file-list entry lookup is by name because other SQL windows share the list, and that must survive the move.

Tests should drive the tab class directly, with stub hooks and a fake prompt. They should pin down these behaviours. Opening a path already held by any window is refused with the message. A missing file returns false from LoadFileTab. A file held by another program raises. Unchanged text is not rewritten. A file that could not be read exactly is written only on the user's own save. Closing never removes the last tab. The temporary name is files/temp.sql or the first free tempN.sql.